The material list model resets every time the library says its material changed. Any QML view on it then rebuilds all of its rows, losing scroll position and delegate state. This happens on ordinary edits such as choosing another material, renaming one or adding a copy, and on each piece that arrives during a library load.

Rows that are still the same materials in the same places should be updated in place, and materials added at the end should arrive as inserted rows. Only other changes, such as a removal or an undo that puts a row back in the middle, should still reset. The search filter on top must keep showing the right matches whichever way the model changes.

Right now MaterialModel follows only the library's matChanged, and its answer is always beginResetModel/endResetModel. That is simple and always correct, but matChanged fires for almost anything: selecting a material, a rename, a copy. A load that arrives in pieces also produces a stream of such moments. Each one makes every view throw away its delegates and build them again. The rows themselves rarely move, so nearly all of that work is wasted, and the user sees the list jump.

To do better, the model has to know what the views currently believe. I plan to keep a vector of the library entry keys for the rows as last announced, and a way to read the library's keys now. The model would refresh on matChanged and on materialsArrived. If the old keys are a prefix of the new ones, the existing rows get a dataChanged and any tail gets beginInsertRows/endInsertRows. Anything else resets. I considered a full diff that would emit moves and removals too. That adds a lot of bookkeeping for rare cases, so a removal or an undo that restores a middle row can keep resetting.

One more source of noise is at the end of a load. Materials::TakeLoadedPiece reselects the current material when it is locked and there is no password, by calling RestoreSelection. That is probably heavier than needed and may disturb the menus or the rows. Without a password the same outcome is just an unlock, so I'll call unlockMaterial with an empty string there. That should leave the menus as they are and keep the load free of resets. I still need to check that the unlock path emits nothing that the model treats as a reset.

The existing test eachModelResetsOnItsOwnSignal now has to accept that the material model answers matChanged with dataChanged instead of a reset. It will count both signals under the same label, so the expected string "05|1|2|3|4|" stays the same. It also has to load a sample first. With an empty library there are no rows, so there would be nothing to change and no signal to count.

The new test should pin down exactly what the views are told. I'll wrap the model in QAbstractItemModelTester so that any inconsistent insert or change range fails outright. I'll load the vendor library and then the user library in pieces, and check that no reset happens and that there are three inserts: the vendor library whole, then the user's two materials one by one. After that, a data-driven set of changes each records a log. The library may announce a change more than once, so an entry repeated right away is counted once. The cases are:

- selecting another material, which should only change rows 0–3;
- renaming out of the search, and renaming into it;
- adding a copy at the end, which should insert row 4 and then report changes;
- removing one material, which should reset;
- undoing that removal, which should reset again.

For each case the test also compares the model's names and the filter's "pla" matches. It checks that the row whose BCurRole is true is the current material, so the selection marker moves with in-place updates and not only on resets.